The header the link benchmarks share still carries a helper that runs the event loop and measures its longest stall with a 1 ms probe, along with the Qt and standard includes it needs. Its opening comment also describes the header by that probe. The benchmarks should find only what they actually share there: the link events they watch, the picture they send and the line it goes over.

Besides the picture and the line, the header today holds two things. Watch connects to the LinkEvents signals and records them. LoopProbe runs a local QEventLoop with a 1 ms PreciseTimer. On each tick it records the longest gap between ticks in microseconds. It quits once done() returns true, in which case it returns true. It also quits once the elapsed time exceeds timeoutMs, in which case it returns false. QElapsedTimer, QEventLoop, QTimer, <algorithm> and <functional> are included only for LoopProbe.

I want the header to carry only what the benchmarks share, so I will delete LoopProbe and those includes and rewrite the top comment to name the watched events, the picture and the line. Before deleting it I need to search the benchmarks for any remaining caller of LoopProbe or reader of longestGapUs. Any that exists has to wait for its condition some other way, or keep the probe locally. Dropping the includes can break any file that got QTimer, QEventLoop, QElapsedTimer or std::function from this header without including them itself; such files need their own includes. Watch keeps only what it uses: LinkEvents and QObject::connect through link_events.h. Nothing here changes runtime behaviour, so the real check is that every benchmark target still builds and runs with the header trimmed.